The transfer log sits to the right of the normal client area and can only be seen when the main window is maximised. Even so, every value sent during a program transfer is written into it straight away, so each step of a transfer pays for updating a widget nobody can see. The log should hold its lines while it is out of sight and show all of them, in the order they were sent, as soon as the maximised window reveals it. While it is visible, lines should appear as they are sent.

Today the link observer's log callback calls Memo1->appendPlainText for each value it is given. Memo1 is read-only and, through the window sizing helper, is shown only while the maximised window has room for it. In the normal window, each of the 16 log lines from a transfer probably still costs the hidden text edit its document and layout work while the transfer is running.

Dropping lines while the memo is hidden would lose the log, and a timer-based batch would still do the work while nothing is visible. Instead I give TForm1 a small TLogWhenSeen attached to Memo1, stored as MemoLog and created next to the sizing setup. Its Append keeps lines in a pending list while the memo is hidden, and it adds them to the memo in their original order when the memo is shown. Once the memo is visible, Append writes the line straight in and nothing waits. The observer's log callback then calls MemoLog->Append instead of writing to Memo1. Lines from more than one hidden transfer should build up in the same list without being reordered.

The transfer test has to pin down this behaviour. After a transfer in the normal window, the memo's block count must be unchanged and Pending() must hold 16 lines. After showMaximized and processEvents, Memo1 must be visible, Pending() must be empty, and the block count must have grown by 16. The first new block must read "36" and the last "4", which shows the order was kept. A second Button1Click while the memo is visible must leave Pending() empty and bring the count to 32 above the starting number.